Sheets that imported fine before combined-column support now come out differently. A sheet with the usual ten recipient titles plus a "收货信息" column gets the empty cells of each row filled in from that combined cell. A sheet with both "收件人 姓名" and "收件人姓名" now takes the leftmost one instead of the exactly written title. Such sheets should import exactly as they used to. The combined column should still be used when a sheet has no name or address column of its own.

Today `takeTitle` strips blanks from every title before storing it, so `columnTitled` only ever compares blankless text. "收件人 姓名" and "收件人姓名" then look identical, and the sort by column makes the leftmost one win. That is a change from the time when only the exact title counted. Separately, `findColumns` always searches `combinedTitles()`. When a combined column exists, `endRow` calls `fillFromCombined` on every row whose combined cell is not empty, and that fills whatever cells the row left empty, even on sheets that already have their own name and address columns.

I'll keep the raw title in `m_titles` and build a parallel blankless list. `columnTitled` then looks for an exact match first and falls back to the blankless list only when no exact match exists. This restores the old behaviour without losing tolerance for blanks. The combined column is looked up only when the Name or Address source column is missing, so a full sheet treats it as just another column. `missingColumn` should keep reporting the blankless titles, which I can pass from the new list. Dropping blank-stripping entirely is not an option, because blank-tolerant matching is the reason the stripping was added.

The test should pin down three cases. A row under `Schema::recipientColumns()` plus "收货信息" comes back unchanged, with the combined cell ignored. A sheet with only "手机号码" and "收货信息" still splits the combined cell into name, destination, address and the number; the number probably ends up in the mobile column. With "收件人 姓名", "收件人姓名" and "收件地址", the name takes "y" from the exact title, even though the blanked title stands to its left.